Alert and filter rules run over every incoming story, and with many rules and long summaries the checks are slow. Nearly every phrase is absent from nearly every story, yet each check still does a full case-insensitive search. Matching should get much cheaper without changing any result. A phrase should also match across the line breaks and markup spacing in headlines and summaries.

Today a compiled alert keeps its phrases as plain QStrings, and a compiled condition keeps only its FilterCondition and a QRegularExpression. So every check probably hands the raw phrase to a case-insensitive search, which folds case over the whole text again for each phrase and each rule. StoryText caches the plain headline and summary, but field() returns the other texts by value. plainText makes one regex pass and then five replace passes. My plan is to do the costly work once. Each phrase or condition text is case-folded when the rules compile, and each story text is folded once, when first needed. Searches then compare folded forms case-sensitively. I also want a cheap early rejection. Each text and each needle gets a 512-bit set of hashed neighbouring-character pairs. If the text's set does not cover the needle's set, the search is skipped. That seemed better than a regex per phrase or QString::toCaseFolded on every call.

Collisions in the pair set only let extra candidates through, and containsPhrase still confirms each one, so no result changes. A one-character needle has no pairs, so the pair check applies only when the folded needle is longer than one character. An empty needle matches nothing. Letters outside the basic plane stay unfolded on both sides, so they match only in their given case. With matchCase set, the search uses the plain text and the needle as given. foldCase still needs its definition, and the compile step has to fill the new needles. Tests should pin that case-insensitive results agree with the old search, including one-character and whole-word phrases. They should also cover phrases that span line breaks and tags.